On the Postgres backend, two things are missing. Users whose password hashes were made at an older cost keep those hashes, because the store cannot swap in a rehashed value without risking overwriting a change made meanwhile. Title searches also get slower as new levels arrive, since fresh titles are not folded into the title index.

This header declares the Postgres side of the store. The generic layer dispatches to it whenever `store.pg` is set. It has `pgCreateUser` but nothing that updates an existing user's hash. So when the SQLite path gains a conditional hash replacement, Postgres needs a matching entry point. I am making it a compare-and-swap: update the row only where the id and the old hash both still match, and return true only when exactly one row changed. If a login computed the new hash while the hash was changed some other way, the swap quietly fails instead of undoing that change. Callers should treat false as "leave it as is", not as a login failure.

The second declaration is for tidying the trigram title index. New titles sit in its GIN pending list, and every search reads that list in full. The tidy folds the list into the index and runs ANALYZE on levels. It is a separate call rather than part of `pgAddLevel`, so the add transaction stays light. Who calls it, and how often, still needs a look. Tests should pin down that a replacement with a stale old hash returns false and leaves the stored hash alone, that a matching one succeeds, and that the tidy call returns true on a live pool.